The internal helpers behind the matrix routines' processor paths, such as the Path enum, nameOf, and the per-path product, chain, inverse, lookAt and point routines, sit in a flat transform_detail namespace. They should move under a nested xform::detail namespace so internals are grouped consistently. Every test and harness that reaches into them still has to compile and check the same things afterwards.

This chain-product test reaches the internals directly. It pulls in Path with a using-declaration, calls chainProduct for Path::plain as the reference and then for each other runnable path, and labels failures with nameOf(path). The plain-versus-path comparison through sameBitsOrBothNaN stays the same. The only problem is that every qualifier spells transform_detail, so once the helpers live in xform::detail the test stops compiling. I could add a namespace alias from the old name to keep callers building, but that leaves two spellings of the same internals. I would rather rename every qualifier to xform::detail, which keeps the tests honest about where the code now lives.

The same rename has to reach the other path tests: inverseOn, productOn, lookAtOn and multiplyPointsOn. It also reaches the test parameter name generator, the kStreamBytes use in the large-buffer points test, and the fuzz harness's lookAt and invert checks. I still need to search the rest of the project for leftover transform_detail uses, since anything missed will fail to build. A couple of call sites need their line wrapping reflowed because the qualifier is shorter. Nothing about behaviour changes, so no new test is needed. The existing ones just need to build and keep showing that every path matches the plain entries bit for bit, with any NaN matching any NaN.